The archiver and unarchiver library bindings each keep their own copy of the code that finds, loads, queries and unloads a library. They also each have a private helper that turns a relative DLLDirectory into an absolute path. These copies can drift apart. Both libraries should be found and loaded the same way, with the relative-path rule defined once and tested.

Today the pack side has an anonymous-namespace helper, absoluteFolder, and the unpack side has one called absolutePath. Both join a relative path to platform::currentFolder() and return an empty or already-absolute path unchanged. Each side also defines its own binding struct with load, unload and version-query logic, including the catch-all that keeps a throwing OnMessage handler from escaping the load. My plan has two parts. I move the path rule into platform as absolutePath, declared in the Paths header. I replace both bindings with a shared LibraryBinding template. Each instance is configured by a LibraryKind that holds the file name, the symbol names and the message ids. Messages reach the binding through a reporter() callback on TArchiver.

The edge cases that matter are these. An empty path must stay empty, so "no DLLDirectory" never turns into the current folder. An absolute path passes through untouched. The platform test should pin all three cases by switching the current folder to a scratch dir and restoring it afterwards. Because the binding code is now shared, the archiver tests should check three things. A relative DLLDirectory resolves the same way for both libraries. A missing library still answers 0 for the version query. A handler that throws during the load still does not escape the load.